Text the user types themselves, such as worksheet cells, variable names, object data and header/footer lines, is misread as formatting when it contains the power or superscript markers, and so it prints mangled. User text must be printed exactly as typed. Markers put in by the program must still format as before.

TextoVisivel finds the marked spans in a cell by looking for '%'. It turns a power marker into "x10" and otherwise keeps the plain text around each marker. If there is no '%' it returns the text as it is. The problem is that user-typed text, such as a cell value or a variable name, can hold the same sequence by chance and gets reformatted. The fix is to escape user text where it enters the report, with Literal at those entry points, and to unescape it wherever text is finally drawn or measured. So this function now runs Desfaz on every plain fragment: the left part before a marker, the exponent body, the remaining tail, and the early return for text without '%'.

Escaping at the point of origin keeps the marker syntax working for text the program creates itself. Trying to guess intent inside TextoVisivel would not work. I need to check that the escaped form never adds a '%' that the marker search could mistake for a real marker. That is probably handled inside TextoLiteral, but I want to confirm it. The "x10" literal stays outside Desfaz. Tests should check that a literal-wrapped string with a marker sequence comes back unchanged, that real markers still format, and that width measured by LarguraTwips matches the visible text.